The CardDAV client tests cover refused connections and silent servers, but nothing checks a server that goes down and later comes back. We want a test showing that while the server is down, listing and uploading report a network error and return no partial results. It should also show that once the same server is running again, the same address book lists its existing card.

Today the test helper's start() always asks for a free port, so a restarted Radicale would come up somewhere else. Every URL built before the restart would then point at nothing. That makes a "comes back" test impossible. So start() only picks a port when m_port is still zero, and keeps it otherwise. The storage lives in the same temporary folder, so the cards survive too. I update the comment on start() to say that restarting after stop() or kill() keeps both port and cards.

The new test creates a book and puts one card, then checks a first listCards succeeds. Next it calls kill() and expects DavError::Kind::Network from both listCards and putCard. The list must stay empty, not half-filled. Then I restart and compare baseUrl().port() with the book's port, because the test is meaningless if that changed. After that, listing must succeed and return exactly one card. That also confirms the failed putCard of b.vcf left nothing behind. I use kill() rather than stop() so the client sees an abrupt loss.